The screenshot tool builds images of the dialogs and the disconnected main window for layout checks and the documentation. It has no image of the new keyboard shortcuts list from the Help menu. That list should be captured too, so it can be checked by eye and shown in the docs.

TakeShots builds each dialog and saves a PNG into the folder given as the first argument. The information dialogs go through the info helper, which is given rows such as GraspingStatsRows. The new Help entry, KeyboardShortcuts1, builds its own rows from the window's actions and opens the list dialog. Filling the rows here a second time would copy that logic. The simpler route is to have Shoot trigger the action on the disconnected window and let the real dialog appear. Then the image always matches what users see. That trigger needs QAction's full definition, so I include QAction. I also extend the header comment to name the shortcuts among the shots.

The shot should work without a gripper, just as the other shots do. The session test KeyboardShortcutsListsEveryShortcut already runs the action after a bare Start(), so opening the list probably needs no connection. I still need to check that the file ends up as dialog-shortcuts.png next to the others, and that its result goes into ok so that a failed shot is reported.